I want to write graphs in Graphviz's DOT language, with each vertex carrying a position so that neato can draw it as laid out. Today every output format is a heading followed by its sections of lines, with nothing written after the last section. DOT needs a closing brace at the end. Without it the file is not valid DOT. Formats that need no closing text must come out unchanged.

At present `OutputPlan` keeps a `heading_` string and a `lower_bound_` built from the heading's size plus the layout's `body_lower_bound`. `write_output` is documented as writing the heading, then every section's lines. There is nowhere to put text that must follow the last section. I could fold the closing "}\n" into the last line of the last section. But sections are cut into pieces that are measured and formatted per rank and per thread, so only one particular piece would have to know it is last. That would also distort the `line_bytes` estimates. So I will mirror the heading instead. Each layout gets a `trailer(facts)` string, which the plan stores, `write_output` emits after the sections, and the lower bound counts. Layouts that end with nothing should return an empty trailer; `LayoutDefaults` probably has to supply that default, which still needs checking.

Code that adds up the output size from the parts now has to include the trailer. So `PieceMeasures` gets a `total()` summing the bytes of every piece across all sections. Anything placing byte offsets or checking size against the lower bound still needs a look, to make sure it counts the trailer once, written by a single rank. Tests should pin down four things. DOT output ends with the closing brace even for a graph with no edges. The written size equals heading, plus `total()`, plus trailer. `lower_bound()` includes the trailer. Existing formats produce the same bytes as before.